After a message box shown over the main form closes, keyboard focus goes to the form window itself rather than back to the control that had it, so keyboard users lose their place. The form should restore focus to the right control on reactivation, as a dialog does.

Right now formProcedure has no WM_ACTIVATE case, so activation falls through to DefWindowProc. That gives the focus to the top-level window, so after a message box over the form goes away, nothing inside the form has it. I'll handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I remember GetFocus() in focus_, but only if IsChild says it belongs to this window, and return. On activation I call SetFocus on the remembered control if it still exists and is enabled. Otherwise I break and let the default run.

A handler may move the focus while the window is inactive, for example to point at a bad field after an error box. If so, the stored control must be the new target, not the one saved on deactivation. So I'm adding a Win32Form::focus helper that records the control and sets focus. MainWindow::show and Win32FieldModel::setFocus should call it instead of plain SetFocus. A test should pin down that focus returns to the control that had it after a message box closes. It should also check that a field chosen by setFocus while the box was up gets the focus, and that a disabled remembered control is skipped.